Two test suites each build their own prepared test machine. The installation-run tests and the removal tests both prepare a headless platform with the medium, set up a logging view, check at teardown that every expected dialog was answered, and assemble install choices by hand. The fixture should live once in the shared install-test support so both suites use the same setup and stay in step.

Right now the installation-run tests define a local `Machine`. It prepares the platform in its constructor, checks `platform.dialogs.AllAnswered()` in its destructor, and has a `Run` helper that fills `engine::InstallChoices` (products, the four folders, the three options), clears `engine::StopRequested` and calls `engine::RunInstallation` with `kMedium`. The removal tests' `Box` repeats almost all of this: the same preparation, the same destructor check, hand-built choices in `Install`, and its own `State()` wrapper around `MachineState`. Both copies can drift apart.

I'll move `Machine` into the shared `installtest` namespace next to `FakeChecks`. That file then needs gtest for `EXPECT_TRUE` and the run-state header for `StopRequested` and `RunOutcome`. I'll also give it a `State()` method so callers stop passing `platform` to `MachineState`. `Box` then inherits from it. Its constructor keeps only the registry and module-path setup, and `Install` calls `Run` with every product, `kMain` and all options on. Inheriting is simpler than holding a member, because `Box` reads `platform` and `view` directly. One ordering point matters: the base constructor prepares the machine before `Box` adds its registry entries, which is what the inline preparation call did before. The existing tests should pass unchanged, and that equivalence is what they pin down.